In the question form (Dotazy), a line that should hold a file name has to be typed in by hand. The user can't pick the file from the file chooser, and long paths are easy to mistype. F10 on a line should open the chooser, starting from whatever the line already holds. The chosen file should then go into that line with its blanks taken out, since a file name here can't contain them. This matters for dialogs such as imports that ask for a file.

The key handler in TfDotazy already handles F2 and a blank-stripping key that removes spaces from the current line, but F10 falls through to the default case and returns false. I'll add a case for kVkF10. It takes the current row from radek(), reads that line's Edit value and strips all spaces to get the starting suggestion. It then calls sluzbySouboru().vyberSouboru with that suggestion, the mask "*.*" and the title cz("Urči soubor"). The result is stripped of spaces too, and it's written back only if it is non-empty, so cancelling the chooser leaves the line as it was. If there is no current row, or no chooser service is registered, the key is consumed and nothing happens. It doesn't fall through, because F10 shouldn't trigger anything else in the form. The chooser goes through the service hook rather than being called directly, so a test can stand in for it, and the form probably needs ui/recordform.h for that.

The test replaces vyberSouboru with a lambda that records the folder and title it gets and returns a path containing a space. The test then moves down to the second line, presses F10 and confirms with F2. It should check three things: the chooser was offered "C:\A.CSV" (padding trimmed), the title is "Urči soubor", and the answers are the first line unchanged plus the returned path with the space removed. Afterwards the test resets the hook to nullptr so other tests don't inherit it.